The extraction in Command8 writes its File.cvd intermediate and reads File.cva next to the program rather than in the job's folder. Both files should live in the job folder. If that folder cannot be created, the user should get a message saying so, not the generic extraction failure that wrongly blames the seismic file.

Right now Command8_Click builds the paths for File.cvd and File.cva with programFile. The extraction output and the result table therefore land beside the executable, not with the job they belong to. I'm switching both paths to jobFile so the files stay with the job. That folder may not exist yet, so I create it before calling extractToJob. If I left creation to the extraction, a failure there would go through failed(), and the user would read it as a problem with the seismic input. That is misleading.

makeJobFolder reports its own error. So when it returns false I simply return, and I don't call failed() on top of it. Both paths must resolve through the same jobFile helper, or the read of File.cva will miss what the extraction wrote. A test should cover two things. First, a folder that cannot be created produces only the folder message. Second, a normal run writes File.cvd and reads File.cva inside the job folder.